This file keeps its own private UTF-8 validation helpers inside an anonymous namespace. The same check probably exists or is needed elsewhere in the codebase. Having several copies of UTF-8 validation invites drift, with different parts of the program accepting different byte sequences. We want one shared implementation that every caller uses, so the behaviour is consistent.

Right now the anonymous namespace in this file holds two UTF-8 helpers. utf8SequenceAt classifies the lead byte and returns a length of 1 to 4. It returns 0 when the byte is not a recognised lead byte, when the sequence would run past the end of the string, or when any continuation byte lacks the 10xxxxxx pattern. validUtf8 walks the string with it. The checks are minimal: overlong encodings, surrogates and code points above U+10FFFF are not rejected. Because the helpers are file-local, no other code can reuse them, and any copy made elsewhere can drift. I plan to delete them here and include the shared platform/Utf8.h header.

The remaining callers in this file, probably filename checks, must now resolve to the shared function. It needs to be reachable under the same name, or the call sites have to be renamed to match, and I still need to check its exact signature. If the shared validator turns out to be stricter, some names this file accepts today will start being rejected, so I should confirm that is acceptable. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, truncated sequences at the end of the string, stray continuation bytes, and invalid lead bytes.